The free functions in the varmolen display and export code use PascalCase names, such as RunDisplayPass, ComposeDisplayCsv, ReadoutTime and SpanFromDial. Callers have to mix two naming styles, and the code reads as inconsistent. These functions should follow the camelCase convention. Every caller should be updated to match, and the display output and CSV exports should stay exactly as they are.

Today the display pass and the export composers are plain free functions with capitalised names. That includes RunDisplayPass, ComposeDisplayCsv, ComposeSpectrumCsv, ComposeTimeCsv, ReadoutTime, ScaleSample, SpanFromDial, ResampleBlockForSpan, KeptBlockFor, KeptSpectrumLevels, PrepareDataCommands and the measure object's RefreshTexts. I want them in lowerCamelCase, in line with calls like form->displayBitmap() and s.displayedView. This is a pure rename with no behaviour change. The signatures stay as they are, including ComposeDisplayCsv's default CsvExtent::ShownSpan argument.

The Qt slot-style members, such as ExportData1Click, ExpandSwClick and UpdateMarkerReadout, look like a separate convention that probably mirrors the widget and event names. I leave those alone rather than widen the scope.

Every declaration, definition and caller has to move at once, or the build breaks. That covers the CSV header and its source, the data commands file, the trigger, settings and data-command test fixtures, the export tests and the small program that dumps the time view's settings to JSON. I still need to search the project for any other users, including any other RefreshTexts callers.

No new test is needed. The existing tests already check that a held picture keeps its CSV and bitmap until a new block is drawn, and that exported rows match the drawn traces and the label times. If they still compile and pass unchanged apart from the names, that confirms the rename is faithful.